The schedule window can only start a station at full volume and has no notion of recording. A daily wake-up item therefore blasts in at full level, and there is no way to have the program record a station at a set time. I want two things. First, a per-item option that raises a daily item's volume gradually over a chosen number of seconds. Second, a way to reach a window for scheduled recordings, daily or on a date, whose due times the schedule's clock acts on. The existing layout should stay as designed.

Today frmtime is a fixed-size tool window of 5070 by 3150 twips, holding the one-off frame and the daily-items frame. Its once-a-second Timer1_Timer looks up the first daily item at the due time and calls dayplayradio with only the station name. That function starts the station, shows "错误播放器类型" if nothing started, and disarms any pending one-off. Nothing about an item affects how loudly it starts, and the tick knows only daily listenings.

For the gentle start, I will keep the per-item seconds in a small gentlestart module keyed by item name, rather than widen the daily item record. That keeps StationStore and its table untouched. dayplayradio gains a fadeMs argument defaulting to 0, so the one existing caller's meaning is unchanged. When the start succeeds and fadeMs is positive, it calls player_().fadeIn(fadeMs). The tick converts the stored seconds to milliseconds and passes 0 when no item was found. The controls are a checkbox and a spin box with a " 秒" suffix. The spin box range runs from 1 to gentlestart::kMaxSeconds and defaults to kDefaultSeconds. Unchecked is stored as 0 seconds. When an item is shown in the fields, showGentleStart fills the two controls under QSignalBlockers, so that displaying a setting does not write it back. A real change applies at once to the item selected in the list. With nothing selected, the setting waits for "添加", which stores it only when the box is checked.

Deleting an item should also reset its seconds to 0. Because the key is the name, an item added later under the same name would otherwise inherit an old fade. A failed write on change shows "渐强设置未能保存". A failed write on add only logs a warning, since the item itself was stored.

For recordings, the schedule window owns a RecordingSchedule. It is filled from RecordingStore in Load and refilled whenever the recording window reports itemsChanged. Each tick, it calls recordings_.tick with the current date-time and turns the result into two signals: recordingStopRequested and recordingStartRequested, the latter carrying the station, whether to play with sound, and the minutes. Stop is emitted before start, so a back-to-back pair hands over cleanly. The actual recording belongs to whoever listens, probably the main window, which I still need to wire up. recordingEnded clears the active entry so that a recording the user ended themselves is not stopped again. The frmrecord window is created lazily. It is parented to the main window when there is one, because this window is usually hidden. It is held in a QPointer, and it is centred over the main window, or over this window where there is no main window, when that one is visible.

The controls need one extra row, so the height becomes 3570 twips. The new row sits at top 3150, below the frames, which stay where they were. The tab order is extended from Check1 through the three new controls.

Tests should pin the new size of 338 by 238 pixels and the unchanged frame geometries. They should check that the new controls lie below Frame1 and inside the window, and that the checkbox caption fits. For the recording window, they should check that its captions are whole and that it validates input in Chinese, for example refusing a one-off date already passed. It is also worth testing that the tick emits start and stop at the right moments, and that a daily item with a stored fade calls fadeIn.